kelpctl has no way to keep an eye on a unit's board slots over time. Today a user can only list boards or act on them. I want a repeating view that shows each slot's location, status, MP state, when it was last read, and what a running operation is doing. It should refresh every few seconds until interrupted or until a set number of rounds has passed, so a console user sees what the setup tool sees.

Right now the Command enum in this header stops at Ftpd, and Invocation carries per-command fields such as the add-route options, hostRoute, rejectRoute and mss. Nothing in it describes a repeating view. I need a new Command::Watch plus two numeric fields on Invocation. The first is the interval between rounds, defaulting to 20 seconds and counted in logical seconds because the runner converts it through the clock. The second is a round count, where 0 means run until SIGINT or SIGTERM. I put these on Invocation rather than giving watch its own struct so the existing table of option setters can write them directly.

Outside this header, the option table needs --interval and --count limited to watch, the command table needs a watch entry that requires a unit and takes no argument, usage text needs updating, and main needs a dispatch case to a new RunWatch. The tests should cover parsing of both values, the 20 default, --interval being rejected under boards, a stray argument being refused, and a missing unit.